The encrypt call inside StrongEncipher is wrapped more narrowly than the project's current formatting width, so running the formatter produces a spurious change in this file. I want the call laid out the way the formatter expects, with no change in behaviour.

StrongEncipher writes a random nonce into the front of raw and then calls crypto_aead_xchacha20poly1305_ietf_encrypt. The arguments are, in order, the output after the nonce, written, the rich text bytes and size, identity.bytes() with its size as additional data, nullptr, the nonce and key.data(). That call is wrapped at roughly three arguments per line, which is narrower than the width the formatter probably now uses. I only re-flow the arguments to fill each continuation line further, aligned under the opening parenthesis. I keep the order and the expressions exactly as they are, and I make no code edits elsewhere.

Because the compiled result should be identical, a new test adds nothing. Existing round-trip tests for StrongEncipher and its decoding counterpart should still pass unchanged. Other files probably need the same re-flow if the width setting changed, and that still needs a look with the formatter run across the tree.